With the usual desktop fonts, the main window's toolbar is taller than the height its design gives it. That pushes it down into the list below. The toolbar should fit its designed height above the list, so the toolbar, list and status bar stack down the window without covering one another.

Right now the Toolbar constructor sets Qt::ToolButtonTextUnderIcon and leaves the layout's default contents margins in place. Stacking each caption under its picture, plus the margin around the row, makes the bar's size hint taller than the design height. The window sizes the bar to the larger of the design height and the size hint. So with common fonts the bar grows and runs into the list, which sits at its design top. I could make the list follow whatever height the bar reports, and the window's layout code may already push the list down when the bar is taller. But that fix alone changes the designed proportions.

I'd rather shrink the bar itself. I'll put captions beside their icons and zero the layout's contents margins, checking layout() for null before I touch it. The test should check that the toolbar's height equals the design value in twips, and that the list starts at its design top.